Topic windows report an arithmetic fault through a process-wide, replaceable reporter that shows a modal dialog, so every test that presses 确定 must first silence it. The printed entries also cannot leave the window: there is no copying as a table, saving as CSV, printing, or seeing an amount in capital numerals. Faults should instead be announced so the surrounding window decides how to show them, with advice naming the fields to check, and the printed lines should offer those entry actions.

Today press() either hands over to the press hook or calls printEntries(), which reads the fields, prints into the OutputView and reports any fault through a static FaultReporter. Because that reporter is global and shows a modal dialog by default, tests such as the hidden-window test have to install an empty one. The window also keeps nothing about what it printed beyond the view's lines, so there is nothing structured to hand to copy, CSV or print actions.

I will drop the static reporter and emit a faulted(window, kind) signal instead, leaving the lines printed before the fault in place; whoever owns the window decides how to present it. The wording moves into faultAdvice(kind), built from the fields' current texts so it can point at the fields to look at. A per-instance signal fits better than a per-instance reporter, since the signal needs no default dialog. Reading the fields goes through one fieldSource() helper so printing and the advice agree. For the entries I keep a LineRecorder that captures the press by its parts and passes them on to the view; entries() exposes them, and an EntryActions object is attached to the surface, which adds its actions to the context menu and shows a capital-numerals tooltip over an amount line. I also override resizeEvent, probably to keep the layout right as the window changes size; what it has to do still needs a look.

Every caller that used setFaultReporter has to change, and the hidden-window test loses its silencing line. Tests should check that a faulting press emits faulted with the right kind and keeps the earlier lines, that entries() matches what was printed, and that an out-of-range line yields no capital tooltip.